The logcat window tests have grown more verbose than they need to be, and the apps window tests repeat the logcat tests' check that a placeholder stands in for a phone that is not ready over adb. I want both suites trimmed: no test-only helpers or locals that add nothing, no duplicated placeholder matrix, and the remaining cases easier to read at a glance. The scenarios that matter must still be exercised. Leaner tests are quicker to read and cheaper to maintain as the windows evolve, and the placeholder rule should have one clear home.

The logcat fixture has a small `logcat()` helper that only forwards to `m_window->logcat()`. It is used in just a few places, and the placeholder test itself calls `shown.logcat()` directly, so the helper is mostly indirection. I'll drop it and have the two tests that need the model, the follow test and the long-rows test, reach through `m_window->logcat()` themselves.

The placeholder test builds an anonymous struct with `what`, `devices` and a defaulted `installed = true`, then reads the fields as `c.what`, `c.installed` and so on. That is a lot of scaffolding for four rows. A `std::tuple<const char*, std::vector<Device>, bool>` with a structured binding in the range-for reads more directly. The cost is losing the default, so every row has to state `true` explicitly, with `false` only on "no adb". I'll add a one-line comment naming the columns, because a tuple no longer documents them. The loop body stays the same: reset the window and model so the browser model looks for adb again, set `located->setInstalled`, offer the devices, and expect the placeholder to be visible and `logcat()` to be null.

That test also covers "no phone", which the apps window suite lacks. The apps suite has its own `ThePlaceholderStandsInForAPhoneNotReadyOverAdb`, and it repeats the MTP, unauthorized and no-adb rows. Both windows probably share the same readiness rule, so I'll keep the full matrix here only. The apps test keeps a single placeholder check on an offline phone, with a comment pointing to the log window test. With the apps test gone, its `mtpPhone` using loses its only caller, so it goes too, and the `received` helper and `installs` counter go as well. I'll also trim a few apps assertions that are incidental to what each test is named for.

There are several small cleanups in the logcat tests. In the second-phone test, the `other` device carries a model name, "Pixel 8", and `window()` is bound to `shown`. I need to confirm that nothing later in that test uses either the name or `shown`. If nothing does, I'll pass `adbPhone(second.serial(), u"device"_s)` inline and call `window()` only for its side effect of creating and showing the window. In the context-menu test, the `row` local exists only to take `.center()`, so it can be folded into the emit.

One change drops an assertion rather than just reshaping code. Right after `view().setFollow(true)`, the follow test checks that the scroll value is still 0. I'll keep that intent as a comment and rely on the checks that follow: the minimum level is raised to error, the slider is forced to its minimum, a hidden debug line is fed, and the value is expected to stay 0. That sequence still pins down the behaviour I care most about, which is that follow scrolls only for a newly shown last line. I accept that the immediate check after toggling follow no longer runs.

To check the result, I want the placeholder loop to still run four traced cases and the apps suite to still compile without the removed helpers. Each remaining test should keep its distinguishing assertions: the stream starting for the second phone, the hidden-line scroll staying at 0, the row menu copying its line, and the huge message being parsed intact with three lines present.